A pause, or a stop made for the finish, does not reliably stop every transfer. Sometimes a transfer from an earlier start gets into the download engine just after the stop flags were raised. It then keeps running, so a later Continue or the finish can collide with it. Every stop should halt all transfers begun before it, and workers overtaken by a stop should do nothing.

Today PauseWorker calls New_Stop once and then counts the window's pending stop down. A transfer that passed its check just before the stop can still enter the engine after the flags were raised, and nothing raises them again. A start that was waiting on its predecessor also runs anyway, since WorkerThread only skips when the installation is complete. I'll give DownloadThreadParam a count of the stops the window had made when the start was made (nStopsAtStart). The window's stop path increments its own count, so WorkerThread can see that a start was overtaken and return without transferring. PauseWorker then keeps calling New_Stop while m_nEngineCalls is above zero.

That loop must be bounded: kStopRepeats is 50. Going by the comment that New_Stop takes 100 ms, that comes to about 5 s. Later transfers wait on the pending stop, so every call left in the engine began before this stop and the loop should end. The header comment on PauseWorker needs to say this. A test should pin down that a worker stuck on a server that never answers gets stopped by the finish before the temporary folder is removed.